When the player acts in the card game, every move the computer players make in reply lands on the table at once, so neither a sighted player nor a screen-reader user can follow what happened. There is also no running account of the deal to look back on. The game should be able to show the computer players' moves one by one, with a pause the player picks from the Game menu (including "at once"). Each move should be announced as a short sentence a screen reader speaks. A log of the current deal should open and close from the menu or with the L key.

Today Deliver passes the click through RecordedClick, dims the unplayable cards, writes the journal lines and returns. The view mirrors the game's state straight onto the widgets. Nothing records what happened between the click and the final table, so intermediate states are lost. The view now emits GameEvents through Tell, and I can hook the window to them with OnTell. Each event goes into told_. When the pace is above zero, I also take a snapshot of the table and of TrickBest at that moment into atEvent_, and another into before_ ahead of the click. Afterwards ShowWhatHappened picks out the computer moves and builds ShownSteps from those snapshots. A Pacer replays the steps through ShowStep and calls ShownAll at the end.

I could slow the game engine itself down, but the engine runs synchronously inside the click and its state is also journaled. Pausing it would tangle saving and restoring. Replaying recorded snapshots keeps the game logic untouched and lets FinishShowing skip straight to the real final state. Dimming unplayable cards and moving the focus to the likely next control both have to wait until the replay is done, or they would act on a stale table. That is why the pressed control goes into pressed_ with a focusWhenShown_ flag, and DimUnplayableCards moves out of Deliver. A new click must first finish any replay in progress and clear the buffers. With a pace of zero, no snapshots are taken at all.

The header gains a StatusLine for spoken announcements and a GameLog for the deal, and the log sits where the rules text sits. Escape closes the log when it is open. Tests should check that with a pace of zero Showing() is false right after a click, and that the final table matches what it was before this change. With a pace set, the tests should check that Showing() is true, that FinishShowing lands on the same final table, that the status line holds the last move's sentence, and that ToggleLog shows and hides the log.